Shutting down the rig service can still go wrong around the radio thread. Queued radio work and its results may be destroyed in an unexpected thread, or delivered to a thread whose event loop Qt has already torn down. Radio requests should keep their order, and shutdown should end cleanly.

Today `RigWorker::post` wraps each piece of work in a lambda queued into the radio thread. The lambda emits `done(ticket, result)`, which crosses back to the service as a queued signal carrying a `QVariant`. So whatever the work captures, and every result in flight, lives inside Qt's event queue. It is destroyed wherever and whenever that queue is discarded. At shutdown that can be while the loop is being deleted and another thread is still posting to it. I want requests and results held in something I own instead, probably the `Mailbox` type. Then only a bare, argument-free `runRequests` call is queued, and `resultsReady` carries no payload.

In `runRequests` I run each work, then release it right there in the radio thread before storing its result. The service drains results with `takeResults`, oldest first. Since every post queues its own `runRequests`, some calls will find the mailbox empty and emit `resultsReady` for nothing; that is harmless. What is still in the mailboxes when the worker dies must be released by a known thread. The destructor hands it off, and the service takes it over once `wait` succeeds. If the thread is left behind, the service disconnects from the worker instead. A test should pin down three things: results come back in posting order, captures are destroyed in the radio thread, and shutdown with pending requests neither crashes nor delivers late results.